The spider benchmark does not measure what a user waits for. It drives the crawler directly, with no window, and each page is only counted, never saved. A slow session list, status box or found-URL list therefore never shows up in its figures. The comparison with wget is also uneven: the spider is timed inside its child process, while wget is timed around a call. The benchmark should instead time the program as a user runs it, from clicking "Get" to the screen showing the end, with every page saved as a session. wget should be timed on the same terms, and the figures should show their spread, not a single median.

Today the spider benchmark forks a child that builds a bare SpiderRun. It sets PageCap to the page count plus 100 and hands it a SavePage lambda that only counts. It takes wall time with QElapsedTimer from start() to the runningChanged signal, and CPU from getrusage on the child itself. wget gets its own child, which times the QProcess from inside. The parent reports medians over --runs, 3 by default, and first times the page parser on a 1 MB page and the session naming. None of this touches the main window: not the Site Info page, the spider sheet's lists, MapStat, or the saving of sessions. Those are where a user probably feels the time on a site of thousands of pages, and the sheet's batching of status lines and found URLs is being reworked now.

So the spider child becomes the program itself. It sets the current folder to a fresh copy of the staged application folder, calls startProgram as main does, shows TOakhorn_FFA, and fills the contact fields, the "Business" category and the start URL on TabSheet6. Then it clicks MapButton with QTest and spins a QEventLoop until runningChanged(false). The loop only runs if the spider is still running after the click, so a run that ends at once cannot hang it. The end mark is the first X frame drawn after the run stops, taken with FrameWatch and waitForFrame, not the signal. That only counts work once it reaches the screen. Before the click I wait for a frame and pause briefly, so drawing from filling the form does not leak into the figure.

The child prints three things: the click-to-frame seconds, the SesList count as the number of pages saved, and its own CPU, plus the final MapStat line so a wrong run is visible. Then it calls _exit, so window teardown does not add to the process time. I stop setting PageCap and let the run stop at the spider's own cap, as a user's run would. That means "saved" may differ from the page count, so the per-page figure divides by the saved count, floored at 1 to avoid dividing by zero.

For fairness, the parent now times both children the same way, from just before start to exit, with FrameWatch::now. wget's child only counts files. Each round runs the two in an order that alternates with the round's parity, so warm caches or the server's state do not always favour one side. Each round gets a fresh QTemporaryDir copy of STAGED_APPDIR, so sessions saved in one round do not grow the next round's list. The figures become min / median / max, with 5 runs by default. I print the load average before and after, because a loaded machine would otherwise go unnoticed. cpuSeconds takes its rusage target as a parameter.

main has to change its shape. The server and wget modes stay on QCoreApplication, but the program mode needs QApplication with quit-on-last-window-closed turned off, so the arguments are read from argv before either application exists. The parent checks for an X display with the Damage extension before it starts, and exits with a usage message pointing to bench/withx.sh. Without that check it would die later in a child. The parser and naming micro-measures go, since they answer a different question.

A benchmark is not a test, but the sheet behaviour it depends on should be pinned in the spider window tests. One test should check that a page with hundreds of links draws MapStat far fewer times than status is emitted, yet shows the final "All Done" line. Another should check that saved pages join SesList in fewer insertions than pages, in saved order, with SesList2 agreeing at the end.